Several webshop test files each define their own copy of a persistent in-memory secret store and of a temporary-directory helper. The copies differ only in the directory prefix. The temp-directory helper also ignores a failed mkdtemp and can throw while cleaning up. The tests should share one definition of each helper, so fixes land in one place and setup failures are reported clearly.

The SOAP test file, the widget test file and the account/secret store test each declare a `LastingStore` deriving from `SessionSecretStore` that only overrides `Persistent()` to return true. The SOAP and widget files also carry a near-identical `TempDir` that builds a "/tmp/...-XXXXXX" template in a char array. It hands the `mkdtemp` result straight to a std::string and calls `remove_all` without an error_code. If `mkdtemp` fails, that assignment is constructing a std::string from a null pointer, and a throwing `remove_all` in a destructor risks terminate. That flaw is duplicated with every copy.

I'll move `TempDir` into the shared `webshop_test` fixtures, next to the TLS and FTP helpers. It takes a prefix, so each suite keeps its own recognisable directory name ("webshop-soap", "webshop-widgets"). Its constructor throws with the template in the message when `mkdtemp` fails, and its destructor removes the tree using the error_code overload. I'll delete copy operations so two owners can't delete the same path. `LastingStore` goes into its own small header in the same namespace. The store test can keep its short name through a using-declaration. The fixtures source then needs `<filesystem>`. The existing tests, especially the self-signed certificate test that writes into the directory, should keep passing unchanged.